Our concurrency tests only cover a plain label rendered from a couple of threads. Batch printing renders copies of a label on several threads at once, and each copy shows its own record. Those copies share caches for code images, fitted text and fonts, and no lock covers a whole rendering. Nothing checks that this stays correct. I want a test that renders a batch label's records in parallel and confirms that every page matches what a single thread draws for that record.

The existing concurrency test renders the same live label from two render threads plus canvas passes and compares against one reference image. It also checks that the live label never gets switched into printing. That never exercises per-record content, so the shared caches are only ever hit with identical keys. Batch work is where different QR contents, barcode texts and fitted strings hit those caches from different threads at the same time. That is the case I want pinned down.

I'll build a batch label with the BatchLabel support helper: a few texts, a Code 39 and a QR code, driven by CSV rows. The record count is the larger of 8 and iterations()/5, so it scales with the stress setting. First, one copy made with copyThroughText renders every row in order, and those images become the reference. Then four more copies are made up front, one per thread. Each WdLabel is touched by only one thread, and the only shared state is the caches I want to test. Threads pull record indices from an atomic counter, so the work spreads unevenly and cache use interleaves. Each thread calls showRecord on its own copy and compares printedImage against the reference for that index. Copies are created on the main thread before the threads start, so creating them isn't part of the concurrency I'm measuring.

The threads can't call gtest assertions safely, so they count mismatches in an atomic. The main thread checks that the count is zero after joining. This relies on rendering being deterministic on its first pass as well as later ones. The line-by-line text pitch fix elsewhere matters here, because otherwise a fresh copy's first page would differ from the reference for reasons unrelated to threading. The test needs WdLabel.h, BatchLabel.h and <vector>.